A file served out of a .phar archive is read by a short-lived PHP process that holds one of the server's process slots, just as a page does. When that read's client goes away, the read should be stopped the way a page is. The process should be killed at once, its slot should come free, and the console should get one line saying why. A client that leaves while the read still waits for a slot should be logged the way a page's is. Bytes of a request pipelined behind the read must not count as the client leaving.

Right now ServePharFile runs its own copy of the page road's slot wait. It calls slots_.Take with the PageWait limit and a predicate on IsShutdown/PeerHungUp. If no slot comes free it shuts the connection without a word when the client left, or else prints the busy line and sets the 503 text. StartPhp in the page handler has nearly the same block. The differences are that it writes "Page … not run: its client left while it waited for a process slot", names the request target rather than the page path in the busy line, and takes lock_ before it touches the response. The two copies have already drifted apart, and the phar read is the quiet one. The header says nothing about stopping a read once its child runs, so I take it that a read whose client left runs to the end.

I'll pull the wait into one free function, declared next to TRequestHandler. It takes a small struct of names: the Run word that leads the client-left line, the Waiter word for the busy line, the Path, and a separate BusyPath, because the page names PagePath in one line and the target in the other. The 503 body becomes one constant. I won't have it return a status. Instead the caller passes an answer callback, because the page must write its reply under lock_ and the phar handler writes its reply directly. That needs the functional header. A connection the server has shut gets no line and no second Shutdown. The old page code also set ClientGone under the lock in the client-left case, and the helper doesn't know about that flag. I still need to check that StartPhp's !slot branch keeps the page's gone state right.

For the running read, the thread watches the connection while it waits for output. A peer hangup or a failed write kills the child with "Phar read <path> stopped: its client left". A server shutdown stops it quietly. Tests should check both console lines, the 503 text, that the slot comes back after the child is reaped, and that a pipelined request does not count as the client leaving.